Exporting thousands of test sessions builds the whole JSON document, or the whole CSV table, in memory before anything is written. A large export can use a great deal of memory, and nothing reaches the disk until the end. Exports should be written a session at a time to whatever destination is given. The output must stay byte for byte what jsonText and csv() produce today, and the same encoding errors must still be reported.

Today jsonText builds a Document holding every session and runs SessionCoder::write on the whole JSON value. csv() likewise returns one string. The whole export therefore sits in memory twice, once as values and once as text. I want a streaming form that takes a sink, a callable receiving string pieces, so the file writer on the other side can take pieces as they come. I'd rather add this beside jsonText and csv than change them, since they are still handy for small exports and give the reference output to compare against.

For JSON, the hard part is producing exactly the same bytes without hand-writing the document. I plan to write the document with an empty sessions array and split it at "sessions": [ to get a head and a tail. Each session is then dumped through a streambuf that indents nested lines and escapes "/" the way SessionCoder::write does. add() must check finiteness up front, as jsonText does, and UTF-8 strictly as the session is dumped, and whatever the sink throws must come through rather than just marking the ostream bad. Tests should compare streamed output with jsonText for 0, 1 and 3 sessions, both with and without appVersion, using slashes, newlines and non-ASCII text. They should also check that the output arrives in several pieces, that an infinite value or bad UTF-8 throws EncodingError, and that a throwing sink propagates. The CSV stream writes the header first and then each session's rows, and must match csv().